The capture side only works with whatever main window it finds for itself. The tray icon and its "Open Vellora" item bring forward the first QMainWindow among the top-level windows, not the window the application actually uses, and the shelf follows that same window. A visible drop shelf also counts as an open window, so it can keep the program running after the real window closes. Callers need to name the main window explicitly, add URLs or text to the library and open the shelf through the capture object, and be told when screenshot watching starts or stops.

Today `start()` creates the tray, the menu and the shelf, then calls `followMainWindow()`. That scans `QApplication::topLevelWidgets()` for the first `QMainWindow` and installs an event filter on it, so hiding that window shows the shelf. `raiseMainWindow()` is static and searches again on every call: first for a `QMainWindow`, then for any plain `Qt::Window` that is not a `DropShelf`. The tray click and the "Open Vellora" action both call it through lambdas that capture nothing, so they can raise a different window from the one whose hiding drives the shelf. An application whose main window is not a `QMainWindow`, or that has more than one top-level window, has no way to say which one it means.

I'm keeping `start()` and adding `start(QWidget *window)`, with the old form forwarding a null pointer. `followMainWindow(window)` uses the given window when there is one and falls back to the old scan otherwise. `raiseMainWindow` takes an optional window that it prefers, and the scans remain as fallbacks. The tray and menu lambdas then capture `this` and pass `m_mainWindow`, so raising and shelf-following use the same window. If the scan finds nothing, `m_mainWindow` may be null and the static search still runs. I need to check whether `m_mainWindow` is guarded against the window being destroyed. If it is a raw pointer, a deleted window leaves it dangling, while a `QPointer` would let the fallback take over.

I'm setting `Qt::WA_QuitOnClose` to false on the shelf. Otherwise a visible shelf counts as a window that keeps the application alive after the real window closes. The shelf is an accessory and should never hold the program open by itself.

For the session-bus side, `ServiceProvider` gains a `shared()` instance, and Capture offers `addToVellora(uris, text)` against its own `m_store`. It uses `requestedURLs` and `importIntoDefaultCollection`, which I expect to come from ServiceProvider.h, so Capture and the bus entry point parse requests the same way. That needs confirming. `showDropShelf()` reuses the menu's checkable action, so the menu check mark and the shelf stay in step. It looks the action up by position, index 1, after "Open Vellora", which is fragile if the menu is ever reordered. Before `start` there is no menu, so the call does nothing, which seems acceptable.

A boolean `watchingChanged` signal fills a gap: `watchingStarted` only reports starts. In `setWatching` I have to read `isWatching()` before deleting `m_watcher`, because it probably depends on the watcher. Then I emit false only if a watch really existed, so turning the setting off twice stays quiet. `installWatch` emits true right after `watchingStarted`. Restarting an active watch therefore emits false at once and true later, once the listing comes back from the thread pool and the watch installs. A start that is superseded emits nothing.

The existing shelf test is the natural place to pin this down. After the window is hidden and the shelf shows, emitting the tray icon's `activated` with `Trigger` should make the window visible and hide the shelf again. Then `showDropShelf()` should make the shelf visible. After that, hiding and reshowing the window should leave the shelf hidden. I'd also like tests where watching is switched on and off and the `watchingChanged` emissions are counted, including the no-op case.